Our tests each make their own scratch directory by hand, under the system temp folder with a name built from the process id, and then remove it in a TearDown. The same setup is copied across test files and is easy to get slightly wrong. One test, the ProgramFolder check that honours QUENLO_HOME, points that variable at a fixed /tmp path. That path is shared by every run on the machine, and the test never cleans it up. Tests should get a private, self-cleaning scratch folder in a consistent way, so parallel or repeated runs cannot step on each other or leave junk behind.

Right now AtomicFileTest builds `dir` in SetUp from `fs::temp_directory_path()` plus "quenlo-atomic-" and `getpid()`, creates it, and wipes it in TearDown. It also carries a small `Read` helper that wraps `platform::ReadWholeFile`. The ResizeTool fixture does the same dance with its own prefix and derives `input` and `output` from `dir` inside SetUp. Names based on the pid collide if two fixtures or two test binaries happen to share a pid namespace, or if a crashed run leaves a directory behind. The QUENLO_HOME test is worse: it sets the variable to a literal "/tmp/quenlo-home", which is fixed for every run and possibly absent.

Rather than tidy each fixture separately, I'm moving to the shared `testutil::TempFolder` from "session/TempFolder.h". It owns a unique directory, exposes `path()`, cleans up on destruction, and offers a `Read(name)` helper relative to that folder. As a member, it gives the fixtures RAII lifetime, so SetUp and TearDown for the directory go away. `dir`, `input` and `output` become const members initialised from `folder.path()`. That relies on member declaration order: `folder` has to be declared before anything that reads its path, so I keep it first in both fixtures. ResizeTool's SetUp still writes the picture to `input`, which is fine because members are initialised before SetUp runs. The `<unistd.h>` include can go there since `getpid` is no longer used.

For QUENLO_HOME, a local TempFolder gives a real, unique directory, and the expectation compares against `home.path()`. The env var is unset before `home` is destroyed, and the test then checks that the default ProgramFolder exists. The existing assertions are what I want pinned down: the failed atomic write leaves exactly one entry in the folder with the old content, and a later replace succeeds. These now read through `folder.Read("Setting.ini")`.